Cluster counting is slow because every cluster's text is hashed as a string into a map, even though most clusters are a handful of characters. Short clusters should be counted more cheaply. Results must stay identical, including clusters longer than any fast path can hold.

Right now ClusterCounter keeps, per shard, an unordered_map from u16string to a count, hashed with TextHash over the string view. Every counted cluster costs a byte hash and probably an allocation for the key. Most clusters are short, typically k ≤ 5 basic-plane characters. So I want to pack texts of up to seven code units into a fixed-width key and count them in an open-addressing GramTable from the ngram header. There is then no hashing of bytes for the common case. Anything longer falls back to the existing map. Counts becomes a struct with short_texts, long_texts and an add(text, freq) that routes by length. I still need to check that merging shards and producing rows read from both parts. The packed key also has to decode back to the exact text, and the encoding must tell apart texts that differ only in length.

For the test, the existing case already covers short clusters. What nothing covers yet is the fallback. I'll search for an eight-code-unit phrase, 之乎者也。之乎哉. That is one more than a packed key holds. The test asserts it comes back as a single row whose text is the whole phrase, not truncated or dropped.